The pool benchmark should measure the merge the way velk-batch now does it, with runs folded into the combination as they finish and their summaries released, instead of one CombineRuns call over every result at the end. As it stands, the benchmark times a merge path the tool no longer takes, and it keeps every run's summaries alive at once. Its merge-time and memory figures therefore say little about real batches of many logs. The comment describing what is reported should also be corrected.

Right now PoolOfRuns starts the pool, calls wait(), and only then builds the combination with CombineRuns(pool.results(), {}, {}). Every run's summaries stay in the pool until that last call, and the time between `pooled` and `end` is the whole merge. velk-batch no longer works like that. Its RunPoolToEnd polls with waitFor, and after each poll it folds each finished run into a RunsCombiner and calls dropSummaries on it. So the benchmark measures a path the tool doesn't take, and its peak memory figure includes summaries the tool lets go of early.

I'll copy that loop in the benchmark. A small Fold helper takes the pool, a RunsCombiner and a per-run folded vector. It skips runs that are already folded or not Finished, adds the result with true, drops its summaries, and marks the run. The loop waits in 20 ms steps until done(), folding after each step. Then comes wait() and one more fold, so a run that finishes between the last poll and the end still gets counted. The combiner takes empty options, like the old {} fit options. After `pooled`, only combiner.combined() is left, so the merge time becomes the time of the merge's last step, and the comment has to say so.

Folding now happens inside the timed pool stretch, so some combining cost moves into poolSeconds and poolCpu. That's how the tool behaves too. The comment should also note that one worker can keep more than one core busy, since its reader reads ahead on a thread of its own. The tool's FoldFinished checks for a null result, but my helper dereferences pool.result(run) directly. In a benchmark over generated logs every finished run probably has a result, but it's worth checking. The RunPool test already checks that dropSummaries keeps the figures and clears only the summaries of that one run.